The source files don't follow one formatting style. Some use four-space indents, braces on their own line and "} // namespace", while others use two spaces and "}  //". Line wrapping is also uneven. Every file should be brought to the project's single configured style so future changes show only real edits.

This header declares AdminIniPath, AdminIniPlaces and AdminIniPlacesOfThisUser. The AdminIniPlaces declaration wraps before the `home` parameter even though it fits within the wider line limit the rest of the code now uses. The file ends with a single space before the namespace-closing comment, where the two-space convention wants two. The matching source file uses four-space indents and Allman braces. I'm reformatting only, so nothing about behaviour changes: the default systemFolder stays "/etc/tarvix/", the parameter order stays the same, and every doc comment stays word for word.

The alternative would be hand-editing just the worst spots, but that leaves the mix in place. Running the formatter across the project gives consistent output, including include ordering, lambda argument layout and string-literal splitting elsewhere. That last one looks awkward in the test table, but it is harmless because adjacent literals still concatenate. No new test is needed. The existing tests should pass, which confirms that only whitespace, line breaks and include order moved.